In the link list module, switching the UI language while a list is open can leave the search box showing the old language's hint, or a typed search still filtering the table. The TV and radio lists already handle this. After any language switch, the link list should show the translated hint, no search text, and every row. Create new and project load should likewise leave no stale filter.

Today LinkListModule clears its search in three places, and each does it differently. onProjectLoad clears txtSearch and resets the proxy's items search filter. onNewItem clears filterModel and txtSearch and never touches the proxy filter. In changeEvent, one branch clears filterModel, the selection, the proxy filter and txtSearch. The else case does nothing to the search, so the hint text stays in the old language until something puts it back, and a typed search may still be there. I want one helper, resetSearch, that clears both the box and the proxy filter, and all three places should call it so they cannot drift apart again. In changeEvent's else case I also call txtSearch->clearSearchText(), so the hint is dropped and redrawn through retranslation instead of staying in the previous language.

The shared search-box test is data-driven over "tv" and "radio", so I add a "link" row. I also move the language-switch check so it runs with a live search ("Name T" filtering down to 1 row). It should then assert the German hint, the full 7 rows, and "Search..." again once the translator is removed.